The test helper header fails to compile under clang 14. It includes std::source_location, and clang 14 cannot build libstdc++'s implementation of it, so every test that uses the error-checking helpers breaks on that toolchain. Those helpers should build with clang 14 and keep reporting a failure at the calling test's file and line, exactly as they do now.

Today ErrorOf and ExpectError take a std::source_location defaulted to current(). ErrorOf uses it to report "no error raised" through ADD_FAILURE_AT at the caller's file and line. ExpectError opens a ScopedTrace at the same spot and forwards the location into ErrorOf, so a nested failure also points at the test line and not at the helper. The only problem is the dependency itself: clang 14 cannot compile libstdc++'s std::source_location, so the <source_location> include has to go. The compiler builtins __builtin_FILE() and __builtin_LINE() are available in both GCC and clang. When used as default arguments they evaluate at the call site, which is the same behaviour current() has. I'll replace the single where parameter with two defaulted ones, a const char* file and an int line. That also removes the static_cast of line() and lets both values pass straight into ADD_FAILURE_AT and ScopedTrace.

ExpectError must pass file and line on to ErrorOf explicitly, or ErrorOf would report the helper's own line. Callers that pass a location explicitly, if any exist, will need updating, so I'll grep for them. I'll add a short comment explaining the builtins. A test should check that a lambda raising nothing produces a failure attributed to the caller's line.